The encoder and decoder accessors on the remote memory API read the route's pointers with no synchronisation. A route can be opened or closed from another thread while they run. Reads of the open route's objects should be consistent with route changes, and callers need to know how long the returned objects stay valid.

Right now getEncoder, getDecoder, hasEncoder and hasInputPair are const inline accessors in the header. They return m_encoder and m_decoder directly, with no lock. createMIDIComunicationRoute and deleteMIDIComunicationRoute change those pointers while input threads may be running, so an unlocked read can race with a route change. I am moving the four accessors out of line and having each one take a Locker on m_memoryLock. Because of that they can no longer be const. That only works if m_memoryLock is not mutable, which I still need to confirm. I am also documenting that the returned pointers stay valid only while the caller holds memoryLock(). A snapshot taken under a lock that is then released does not keep the object alive, so callers that use the pointer have to hold the lock themselves.

Locker has to be re-entrant, or callers already holding memoryLock() would deadlock when they call these accessors. I need to check that. Route operations join the input threads, and those threads take the memory lock, so the header comment warns never to call them while holding memoryLock(). Every call site of these accessors needs a review for lock scope and for any code that relied on const. A test should check that hasEncoder and hasInputPair report false after a route is closed, and that a caller can call getEncoder while already holding the lock without deadlocking.